Link operations such as reading from and programming the receiver report failure through separate outcome structs that carry a result code and a detail string. Callers have to check the code and fish out the detail by hand. I want each operation to return either its value or a single failure object, so the CLI and GUI handle errors the same way and cannot lose the detail.

Right now the read command declares a link::ReadOutcome, compares outcome.result with LinkResult::kSuccess, passes result and detail separately to ReportLinkFailure, and then dereferences outcome.record. The record is an optional that is meaningful only on success, and the link code stores details as a side effect through SetFailureDetail. I'm making ReadFromRadio return std::expected<RadioConfig, link::LinkFailure> and ProgramToRadio return LinkStatus. ReportLinkFailure will then take the LinkFailure directly. That makes it impossible to reach the record after a failure, and the message travels with the code.

In this read command I'll hold the expected and assign it inside the ProgressBar scope, so the bar still goes away before any error is printed. On failure I return ReportLinkFailure(read.error()). On success I pass *read to SaveDataFile. Other places also need updating: the program command, the GUI jobs (which currently call SetResult) and the low-level byte and block helpers. Tests should check that a failed read returns the failure's code as the exit status and prints its detail, and that a successful read saves the record.